Every caller of the book and borrower lookups has to remember to call finish() on the shared bookFQry or nameFQry afterwards. Some paths do it twice, some do it in several places, and a missed call leaves a query active. The shared lookup queries should release their previous results on their own, so callers can simply read the found row and return.

Right now findBook calls dm.bookFQry.finish() on both the not-found path and after copying the row into a BookRow. borrowerOf does the same for dm.nameFQry. The same cleanup is repeated in the return screen (showReturnedBook even finishes bookFQry twice on one path) and in the reservation key handlers. This cleanup belongs with whoever runs the query, not with each reader. I am dropping these calls so the lookup code reads values and returns. That depends on TDM's BookFind and nameFind (and probably hknFind) releasing any earlier result before they execute again. I need to confirm that and add it if it is missing.

The open question is what happens while a query stays active after a caller is done. An open result set could hold a read cursor or lock until the next lookup. Loan and return writes that follow a lookup need a look to make sure they still work. A test should cover repeated lookups of different numbers, a not-found lookup followed by a found one, and an update run right after a successful findBook or borrowerOf.